The test helper that drives ostrel.exe under Wine has grown commands the end-to-end tests no longer call: the offline check and the dump of every dialog control's text. The offline check also pulls in an extra header, which forces a clang-format-off block around the includes. Separately, "dialog-click" and "hit-test" aim at the control's middle in two different ways, so a click may not land where hit-test says it does. Please drop the unused commands and make a click and a hit-test on the same control target the same point.

Today the helper's main dispatches on argv[1]. "inet-offline" prints whether InetIsOffline reports offline, and it is the only reason intshcut.h is included. Because that header has to come after windows.h, the includes sit inside a clang-format off/on pair. "dialog-texts" walks the dialog's children and prints each control ID with its text, using a small text() helper that sends WM_GETTEXT into a 1024-byte buffer. The only other caller of text() is "dialog-text".

The two pointer commands disagree. "dialog-click" takes GetClientRect of the control and posts WM_LBUTTONDOWN and WM_LBUTTONUP at half the client width and height. "hit-test" takes GetWindowRect and sends WM_NCHITTEST at the middle of the whole window rectangle in screen coordinates. When a control has a border or a scrollbar, the client area is offset and smaller than the window, so the two points differ. A test that checks with hit-test what lies under the middle and then clicks there is really clicking somewhere else. A user clicks the visible middle of the control, and that is the window rectangle's middle.

So I compute one point for both commands: the middle of GetWindowRect. hit-test sends it as is, because WM_NCHITTEST takes screen coordinates. dialog-click converts it with ScreenToClient, because mouse button messages take client coordinates. The fix is not to switch hit-test to the client rect, since that would make hit-test check a point no real click lands on. Computing the point once before the two checks also keeps their targets tied together. I will add a comment saying why one command converts and the other does not.

With inet-offline and dialog-texts gone, I remove intshcut.h and the clang-format guards and let the includes sort normally, with shlobj.h before windows.h. shlobj.h probably pulls in what it needs from windows.h on its own, but the build needs to confirm that order compiles under the Wine toolchain. With dialog-texts gone, text() has only one caller, so I fold its buffer and WM_GETTEXT call into the "dialog-text" branch. The usage comment at the top must drop both commands and be rewrapped.

On edge cases: any name that reaches the end without matching still returns 2, as it does now. The new code also returns 2 if ScreenToClient fails. That mixes "bad usage" with a failed call, but that failure should not happen for a control GetDlgItem just returned. The converted point should fall inside the client area unless the control is almost all border. MAKELPARAM truncates each coordinate to 16 bits, which is no change from before. Screen coordinates on a negative-offset monitor would rely on the receiver reading signed values, and that was already true of hit-test.

Before I finish, the test scripts that run this helper need a look for any remaining use of inet-offline or dialog-texts. A test should pin down that dialog-click on a bordered control, such as a list or edit with a scrollbar, reaches the control and has the effect the user would see. It should also check that hit-test on the same control still prints the expected hit code. Running both on one control and expecting consistent results is the check that would have caught the mismatch.